Services raise a "save refused" exception for every business refusal, but many of those refusals have nothing to do with saving. Voiding a settled sale, a failed stock posting, or a missing group name in the repair-item editor all use it. Some services also hand back an optional refusal that each caller must remember to turn into an exception, and a caller that forgets lets a refused action go through silently. I want one plainly named refusal exception used everywhere. Services that refuse should raise it themselves, so callers cannot drop a refusal.

Today the sale service includes `save_refused.h` and throws `SaveRefused` in three places. One is `check` when `headerRefusal` returns text. Another is `checkLines` when the operator lacks the right to change a sale price. The third is the void target when the sale is already settled. Two more spots do a manual conversion. For external-storage lines, `ExternalGoodsService::refusal()` returns an optional, and the caller rethrows its `headline` and `detail`. In `addCounterparty`, `clients.add(client)` returns an optional refusal that is converted the same way. This pattern is fragile: any caller that ignores the returned optional lets the action proceed.

I'm going with a single `Refusal` type in `refusal.h` rather than keeping the old name and adding aliases. The old name misleads readers at void and delete sites. It also misleads in item-group and supplier code, and in stock posting. For the two optional-returning APIs, I'd rather have the services throw. `ExternalGoodsService` gets a `requireAllowed()` that mirrors `RightsCheck::require`, and `ClientService::add` throws on refusal. Then `checkLines` only calls the guard and continues, and `addCounterparty` calls `add` and returns true. The `hasLiveClient` early return of false stays as it is. This probably assumes those services build the same headline and detail they used to return, which I need to confirm when I change them.

The rename touches every file that throws or catches the old type. This covers the purchase, stock-document, settlement, item-group, repair-item and supplier services. Catch sites need the most care. `SupplierService::save` rethrows the refusal before a catch-all that writes a failure journal. If that handler still named the old type, a plain refusal would be journaled as a failure. Other try/catch blocks, probably in the repair-item service and the UI layer that shows refusals, need the same check. Message texts and the two-part headline/detail shape stay unchanged. The long price-right refusal is only reindented.

Tests should pin down several behaviours. A sale with an external-storage line must be refused when external goods aren't allowed. Adding a counterparty whose name clashes must surface the client service's refusal, not silently succeed. Voiding a settled sale must be refused with its existing message. A supplier refusal must propagate without writing a failure journal entry.